Two places build a sealed, close-on-exec memory file by hand: the image bytes handed to the decoding helper and ExifTool's configuration. The ExifTool path writes with a single write call and treats a short write as failure. Both should use one shared, complete way of making these files.

Today decode_in_helper calls memfd_create itself, then later writes the bytes with write_all and adds the shrink, grow, write and seal seals, folding those failures into the pipe checks. write_exiftool_config repeats the memfd_create-and-seal sequence, but it uses one ::write and compares the count. A short write is legal there, so a large write could fail where write_all would simply loop. I'll put a helper next to write_all that creates the file with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes everything, seals it, and returns the descriptor or -1. It belongs beside write_all rather than in either caller, because the helper can reuse write_all directly and its header already describes these memory files.

On failure after creation it has to close the descriptor without losing errno, since both callers print strerror(errno). The caller-side checks get simpler. The ExifTool file then drops its fcntl and mman includes and takes its length from strlen. The header comment should mention the ExifTool use. A test should check that the returned file holds the exact bytes, that it refuses further writes and size changes, and that it is close-on-exec. It should also check that a failure returns -1 with errno still set.